The test for `Sheet::ReplaceFormulas` and the sheet source it exercises do not match the project's formatter output. The formatter rewrites the case table in `ReplaceFormulasTest.OnlyTheRectangleChangesWhereverItLies`, the seed-formula loop, and the `by_row` comparator in `Sheet::ReplaceFormulas`.

These files should be brought in line with the formatter and nothing else should change. Unformatted code trips format checks, and later edits then carry unrelated whitespace churn that hides the real change in review. Test behaviour and the data it checks must stay exactly as they are.

The table of `Case` entries in the test is hand-packed. Several entries put the name, the `CellRange`, and the new formulas together on one line and push the expected strings onto a continuation line. The seed vector of seven `CellFormula` values is also wrapped by hand across two lines after the range-for header. The formatter does not keep that layout. When a braced initializer list does not fit on one line, it puts each element on its own line. When a list does fit, it joins it onto one line. The "whole rows, nothing new" entry is short enough to become a single line, while the other entries split into one element per line. The seed vector ends up one element per line, aligned after the opening brace.

In the sheet source, the one-line `by_row` lambda in `ReplaceFormulas` probably runs past the column limit, so its body moves onto its own line. This is the same kind of fix, and I am doing it at the same time so both files are clean together.

One option is to wrap the test table in formatter-off markers to keep the compact grid, which arguably reads more like a table. I prefer to accept the formatter's layout. Exempt regions tend to spread, and they drift out of style when cases are added. One element per line also keeps future diffs to the table small and line-oriented.

The main risk is accidentally changing data while reshuffling lines. Every `CellRange`, every `CellFormula`, and every expected string must stay byte-for-byte identical and in the same order, and the comparator must still compare `formula.row < row`. There is no new test to write. The existing test, with its five cases, should pass unchanged, because the point is only that the code stays the same while the layout moves to what the formatter expects. Afterwards I should rerun the formatter over both files and confirm it makes no further edits.